The two command runners, one for inline calls and one for tasks, each repeat the same pair of catch clauses so they can pull a message out of a thrown exception before reporting an internal error. That duplication means any new runner has to copy it again, and it is easy to get wrong. Exception-to-message handling should live in one place, and the logged error text and page refusal should stay as they are.

Right now `run_inline` and `run_task` each catch `const std::exception&` and pass `failure.what()` to `internal_error`, then catch `...` and pass the literal "unknown exception". `internal_error` only logs the text it is given under the "error" field and returns a refusal with `Outcome::internal_error` and "<command> failed: internal error". The only thing that differs between the two clauses is how the message text is obtained. I want to move that step into `internal_error` so each runner needs just one `catch (...)`.

Inside `internal_error` I rethrow the active exception with a bare `throw;`. I catch `std::exception` to read `what()`, and I let a swallowing `catch (...)` keep the "unknown exception" default. That only works while a handler is active, because a bare `throw;` with no current exception calls `std::terminate`. So I note in the comment that callers must invoke it from inside a catch block. I could use `std::current_exception` with `std::rethrow_exception` instead, but that costs the same and reads worse. I keep the message in a `std::string` and move it into the log field. Tests should cover three things: a handler throwing a `std::runtime_error` logs its text, a handler throwing a non-standard type such as an int logs "unknown exception", and in both modes the page gets the same refusal as before.